Strings read from property lists are cleaned of bad UTF-8 by their own routine. Other text readers and the PDF writer may repair malformed bytes differently. Plist strings should follow the program's single UTF-8 repair policy, so the same bad bytes always become the same replacement characters everywhere.

Right now takeString and the PLIST_STRING branch of convert both pass their text through utf::sanitizeUtf8. The shared utf8 header now states one repair policy for the whole program: substitution of maximal subparts, the same rule WHATWG decoders use. Under that rule a truncated euro sign becomes one U+FFFD, while an overlong C0 AF or a surrogate ED A0 80 gives one U+FFFD per byte. As long as the plist reader calls a separate sanitizer, a string read from a case file could be repaired one way here and another way elsewhere. I don't know that sanitizeUtf8 follows the same rule, so I'm not relying on it. I'll call utf8::repair at both sites and leave the null checks and the string_view built from plist_get_string_ptr's length alone.

Still to check: whether anything else calls sanitizeUtf8, whether it can be dropped, and which includes this file needs. A test should feed a plist whose strings hold those three byte patterns and check the exact U+FFFD counts. It should also check that well-formed text comes back unchanged.